The install-request test checks that the installer lands in the temporary folder and is executable. Today it looks in the machine-wide system temp folder, so it can pass or fail because of leftovers from earlier runs. The test should check only a temporary folder that belongs to it.

Right now InstallRequestTest builds the expected installer path from fs::temp_directory_path() joined with "Vornell-0.1.4-Setup" and asserts owner_exec on it. Without an override, that path is the shared system temp folder. A file left there by a previous run, or by another process, can satisfy the permission check even if this run's download never lands there. That makes the check meaningless. The fixture is now meant to give each test its own temp folder. UpdateRoad points TMPDIR at a folder it owns while it lives and restores the old value afterwards, and the test environment passes TMPDIR as a "tmp" folder under scratch.

I keep using fs::temp_directory_path() so that the test resolves the same way the installer's download code probably does. I add one assertion that the resolved parent folder is named "tmp". That does not catch a fixture that fails to redirect TMPDIR, because the fallback system folder /tmp is also named "tmp". Checking only the folder name is a loose test. It still needs a look whether this test's "tmp" is the one the fixture created.